When a level opens, the picture view's cache draws the whole picture into its new target in one frame. For a large shipped picture such as the lighthouse, that makes one long frame, and it lands on top of the frame that already pays for opening the level. I want an option to spread that first drawing over several frames. Each frame should do only a bounded amount of work, and the view's background should show until the drawing is done. Cells painted while it runs must not be lost. The final result must match one straight drawing exactly. Later zooms and pans should still redraw in one frame.

Today Draw calls DrawWhole whenever the target is not valid or the signature or cell count has changed. DrawWhole always works through every band of cells, so a new target, as when a level opens, costs one whole drawing in a single frame. I plan to give DrawWhole a band budget and a resume row, mBuildFrom, and have it return whether it has finished. The default budget stays unlimited, so the existing callers behave as before. I could have spread every whole redraw the same way. I won't, because a zoom or pan that blanked to the background for several frames would look broken. So only the first drawing, behind mSpreadFirstDrawing, gets spread.

The hard part is what changes while the drawing is under way. If the signature or the cell count changes, the bands already drawn are stale, so I reset mBuildFrom and start over. If only cell colours change, I keep going against a snapshot, mBuildCells. When the drawing finishes, I copy that snapshot into mCells, so the normal path redraws only the cells painted since. That gives exactly one partial redraw. Each unfinished frame fills the view with the background and marks the screen dirty, so the next frame really runs even though the look has not changed. The first frame draws no band, to keep the level-opening frame cheap. Every place that drops or recreates the target must reset mBuildFrom, including Release and both paths in EnsureTarget.

The test uses the lighthouse picture at a small zoom. It should check that no frame adds more than kBandsPerFrame bands and that the first frame adds none. Each building frame must show only the background and mark the screen dirty. After the first frame the test paints a cell. At the end it expects 2 redraws, 1 partial redraw, and output identical to a direct drawing.